A shader parameter held through the base class gives a draw no way to pass it values. There is no texture, matrix, vector or int to set through the common type. Draw code and tests need one virtual interface for this, so they need not know which effect backend sits behind a parameter.

Today TShaderParameter only holds the name, the flags and the handle, handles and effect pointers. It has a virtual destructor but no setters. Anything that wants to push a texture or a matrix into a parameter must know the concrete backend type. That probably includes plug-ins, whose Apply gets a TShaderParameter pointer. I am adding virtual setters to the base: SetTexture, SetMatrix, SetMatrixArray, SetVector, SetVectorArray, SetInt and SetIntArray. The array setters take a count. The base bodies do nothing, because the base has no effect to forward values to.

I am choosing empty defaults over pure virtuals so the base can still be built on its own. A parameter with no effect then just drops the values it is given. The DirectX parameter class still needs a look, so it can override these and forward them to its effect. Tests should check that a plug-in given a TShaderParameter can set values through the base. They should also check that a bare base parameter takes every setter without fault.